Clicking a word in the transcript's word list should play from that word. It works on the first click, but once the list has focus, as it does after any earlier click, clicks on words do nothing. Every click on a word should start playback from it, whether or not the list is focused, while dragging to select text still must not.

Right now mouseReleaseEvent counts a click as a link activation only if the anchor under the release matches pressedLink_ and textCursor() has no selection. When the list has focus, Qt's text browser leaves the clicked link selected after the base handler runs. hasSelection() is then true, and a plain click looks like a drag-select, so linkActivated never fires. The selection is the wrong signal for telling a click from a drag.

Instead I'll record where the press happened in a new pressedAt_ member, which needs declaring in the header. On release I'll treat it as a click when the pointer has moved less than QApplication::startDragDistance() in manhattan length. That needs the QApplication include. A real drag that starts and ends on the same link but moves past that distance still counts as selecting. A short jiggle within the distance counts as a click. The test should run the word click twice: once unfocused, and once with the window shown, made active and the text focused. Both runs should play from word 8 without opening the desktop.